Reading a list is slower than it should be, and the cost grows with the number of lines. Every line goes through the stdio stream with several position queries, and the readers often push a line back by seeking to its start. On a stdio stream such a seek usually throws away the buffer and reads again, so long lists cost many system calls. I want lists opened for reading to read with no system call per line. End-of-list detection, line push-back and rewinding must behave exactly as now. Lists opened for writing must not change.

Today `getLine` reads byte by byte with `getc_unlocked` on `handle->pFile`. It calls `ftello` up to three times per line to record `lLineStart` and `dwLineEnd`, and it checks `feof` before it starts. `ungetline` pushes a line back with `fseeko` to `lLineStart`. The readers peek at a line to classify it and then push it back, so the pattern is read, seek back, read again. On a stdio stream each of those seeks usually discards the stream's buffer. The next read then refills it from the file. That is where the per-line system calls come from.

Making stdio smarter with `setvbuf` or a bigger buffer would not help, because the cost is in the seek itself. I want to own the buffer. Each reading handle gets a read-ahead of `kReadBufferSize` bytes, held as the buffer pointer, the next-byte index, the number of valid bytes, the file offset of the first byte, and an end flag. Four small helpers sit over it: `readByte`, `readPosition`, `seekTo` and `atEnd`. With these, `readPosition` becomes arithmetic. A seek that lands inside the bytes already read only moves the index and clears the end flag. Only a seek outside them, or running off the end of the buffer, reaches the file. Writing handles, and any handle built by hand, have a null buffer pointer, and the helpers fall through to `getc_unlocked`, `ftello`, `fseeko` and `feof`. That keeps the writing path exactly as it is.

The helpers only work if every reader goes through them. Any remaining raw `feof` or `fseek` on `pFile` would see a stream position that is ahead of the logical one. `rewindList`, the column-header scan loop, `csvReadColumnLine`, `edlReadColumnLine` and `edlReadLine` all use `std::fseek` or `std::feof` directly and must switch to `seekTo` and `atEnd`. `edlOpen` allocates the buffer for reading handles and fails cleanly if the allocation fails. Both `destroy` and `edlClose` must free it. I should still grep for any other direct use of `pFile` in the reading code. While I am looking at per-line cost, I also notice that `edlLineIsEdit` calls `edlTokIsTimecode` only to count tokens and throws the converted frames away. Splitting out the shape check lets it skip the conversion.

The end flag has to match `feof`. `feof` turns true only after a read has actually failed, not after the last byte is consumed. The flag does the same: it is set when a refill's `fread` returns zero. A seek clears it, just as `fseeko` clears the stream's end indicator. A seek to exactly the end of the valid bytes is allowed. The next read then refills from the file, which is already positioned there after the last `fread`. A seek outside the buffer calls `fseeko` and resets the base to the target with zero valid bytes. The following read then adds zero to the base and refills from the right place. A negative offset, or a missing file, fails. That keeps `ungetline` returning 0 where it did before.

`getLine` keeps its shape. It still returns 0 at the end, on a bad position or when `limit < 1`. It still skips one empty line, or the LF left behind by a CR LF pair, per call, and it still stores `lLineStart` and `dwLineEnd` the same way. Only the source of bytes and positions changes, so `readRawLine` takes the handle instead of the `FILE*`.

Tests should read a list larger than the buffer and compare every line and every `lLineStart`/`dwLineEnd` against the unbuffered behaviour. They should include a line that straddles the buffer boundary and a CR LF pair split across it. They should call `ungetline` on a line that began in the previous buffer, which exercises the `fseeko` path. They should rewind after reaching the end and check that reading resumes. They should confirm that the end of the list is reported on the same call as before, both with and without a final newline. A writing handle should also be checked to be unaffected.